The tarn_log header assumes a GCC-style ELF build. Its export macro uses a visibility attribute that a Windows DLL build does not want. Its documentation also promises flushing behaviour and a tarn_flush_all entry point that the Windows tarn_log.dll does not provide. The header should build cleanly for the Windows DLL, and it should tell users honestly what that DLL exports and how its lines reach the file.

Right now the header defines TARN_API as __attribute__((visibility("default"))) with no condition. That attribute is GCC-only and only does anything for ELF. For a Windows DLL, the exports are named by ordinal in tarn_log.def, so the macro should expand to nothing there. I am not adding a __declspec path, because the .def file already decides what gets exported and by ordinal. I'll limit the attribute to __GNUC__ without _WIN32, the same rule the QVGSM_API macro uses.

The header comment also needs fixing. On Windows the logger flushes every line as it is written, because there is no flusher thread. A DLL can't wait on its own thread while the loader is unloading it. The DLL exports only the four ordinals, so tarn_flush_all isn't available there. The header comment should say this so callers know not to rely on it. The tests probably need to guard their tarn_flush_all calls for Windows, and they should check that lines land in the file without any explicit flush.